Connection strings written as "dsn=D;Uid=U;pwd=P;" do not parse correctly today. Only the exact "dsn=D;uid=U;password=P" form is understood. Many existing configurations use "pwd", mixed-case keys or a trailing semicolon. They should yield the same data source, user and password. Passwords that contain ';' must still come through whole.

Right now ConnectionTarget::fromConnectionString accepts only "dsn=D;uid=U;password=P". The password is everything after its key to the end of the string, which is how it can hold ';'. A string like "dsn=D;Uid=U;pwd=P;" trips on two things. The key spellings "Uid" and "pwd" are not recognised, and the trailing ';' would end up inside the password. I want keys matched case-insensitively, "pwd" accepted as another name for "password", and a single final ';' dropped from the password. Splitting the whole string on ';' is tempting, but it would break passwords that contain ';', so the password still runs to the end.

There is a real ambiguity: a password whose last character is ';' loses that character. I'll accept that and say so in the header comment. Tests should cover both forms, mixed capitals, and a password with an inner ';' with and without the trailing ';'. Callers that build these strings probably need a look.